The literal prefilter, which reports which of many literal keys occur in a line, is too slow when there are many keys. Its cost per byte is supposed to stay flat as keys are added. In practice it climbs, because each byte waits on a lookup into a table that keeps growing with the keys. I want the scan to be noticeably faster and to stay fast as the key list grows. The results must not change: every key the line contains is reported exactly once, and no key it lacks is reported. The surrounding matching path should also stop allocating per line.

Today the constructor builds an Aho-Corasick automaton. It assigns a class to every byte the keys use, builds a trie, and fills the failure links breadth-first so that every state also reports what its failure state reports. It then flattens everything into `table_`, whose entries hold the next row with the `kReports` bit set when that state has outputs. `Find` loads one entry per byte and calls `report` on flagged states, and `report` deduplicates through `seen_` and `pass_`.

The weakness is that each load depends on the row produced by the load before it, so the scan is one long serial chain of memory reads. The table holds states times `classCount_` entries, and both numbers grow with the keys. Once it outgrows the first-level cache, every step of that chain can stall. The constant cost per byte is real, but the constant is a cache miss.

I will stop running an automaton and look up each position on its own instead. Keys of four or more bytes are filed under a 16-bit hash of their last four bytes: the value times 0x9E3779B1, shifted right by 16. I use the last bytes because the first ones are often a common word. Keys of two or three bytes are filed under their last two bytes, which already make a 16-bit slot. One-byte keys go into a 256-entry list per byte. Each table keeps a bitmap of 2^16 bits, which is 8 KiB, plus the keys counting-sorted by slot. At each position the scan tests one bit per table, and those tests do not depend on each other. Only on a hit does it walk the slot's entries. There it compares the stored tail first, which also rejects hash collisions, and then compares the whole key against the text ending at that position. That means I keep a copy of the keys in `keys_`. I considered shrinking the automaton instead, for example with tighter classes or narrower entries, but that keeps the dependent chain, and the chain is the actual cost.

Edge cases need care. Near the end of the line, the pair is read only when `i + 2 <= size` and the quad only when `i + 4 <= size`. Single-byte keys must still be checked at the last position, before the early break. A three-byte key is filed by its last two bytes, so its full match has to check `key.size() <= end` before taking the substring. The quad is read through `memcpy` to stay clear of unaligned loads. Its byte order does not matter, since keys and text go through the same routine. Duplicates from several hits are still absorbed by `seen_`, and `compare` skips already-seen ids early. When a table has no keys, the scan does not consult it at all.

The header comment and the private members have to change to match the new layout. In the caller, I will also keep the `CharStarts` buffer between lines through an overload that fills a kept vector. `MatchAutoMacroPattern` will run the piece search without recording positions first, so the positions vector is allocated only for lines that pass.

A test should pin exactness against a naive reference. Over many random rounds, build short random key sets and random lines. Compare the sorted ids from `Find` to those where `line.find` succeeds, which rules out misses, false hits and duplicates. The existing agreement test between the prefiltered rule list and a plain loop should keep passing.